The campaign text tests check that report and High Command variants are drawn once and survive a new campaign, but nothing pins down the draw order or the ranges. A swapped order or an off-by-one range, such as a first report sentence that never reaches variant 10, would go unnoticed. Add coverage for both.

As I read it, each variant is one random draw plus one. The report's first sentence is drawn from 10 and stored in SystemData[3][28], and its second from 2 into [29]. High Command's three sentences are drawn from 2 each into [30], [31] and [32]. The existing test only shows that the values stick. I want a test that fails if the draws are reordered or a range shrinks.

I use FindSeed with a predicate that replays the exact sequence of Random calls I expect. For the report I pick Random(10) == 9 then Random(2) == 0, so [28] must be 10, the top of its range, and [29] must be 1. That checks the upper bound and the order together. For High Command I want the pattern 1, 0, 0, which gives 2, 1, 1. That pattern cannot come out the same if the first draw moves to a later field. Status(0, 0) and BuildCampaignInfluenceText(3, 3, 1) probably draw nothing else first, but I should confirm that. Mission-point cases for further mission types belong to a separate test elsewhere.